The train detail window gets its section from the text of a result-grid row: train number, boarding station, stop count, km and ride time, all read back from display columns. That ties it to the grid's column layout and to text formats. It also cannot open cleanly for a journey planner leg, which has no such row. The detail window should take the train, the boarding station and the section's numbers as typed values. That way it works the same for a result row and for a journey leg.

Today `DetailSection` holds five strings copied from grid columns 0, 4, 8, 9 and 10. `Build` looks the train up again with `tt.FindTrain(trainNo)`. It matches the boarding stop by comparing station names, parses the stop count with `ReadInteger`, and passes the km and time strings to `SummaryLine`, which runs them through `AverageSpeed`. Every step round-trips through display text. Journey legs now carry station IDs and the planner produces `ResultRow`s, so text columns are the wrong interface. I'll make the section a `TrainId`, a boarding `StationId`, and int32 stop count, km and ride minutes. `DetailSectionFromRow` then reads `ShownRows()[row]` and takes its train, `fromStation`, `StopCount()`, `SpanKm()` and `rideMinutes`.

There are a few edge cases. A row outside the shown rows, or a negative row, returns a default section with `TrainId::None()`. `Build` must return nothing for that, just as it does for a train with no stops. The caption should use `tt.Number(train)`, and `SummaryLine` takes integers and formats them with `RideTimeText` and `SpeedText`. The header needs `<cstdint>`.

Tests should check three things. First, a section built from a row picks the right section range when matched by station ID. Second, an out-of-range row yields no model. Third, the route and section summary lines still read as before.